The kit text field has a special "abort" way of ending an edit, with its own delegate callback. Only the file name cells use it, for Escape on a rename or a new folder. I want the general field to have one way to end editing, and the file views to own what Escape means: the name goes back to the record's, nothing is sent, and a new folder's row is withdrawn. The file-view tests should check those outcomes and not the name offered to the next folder.

Today TextField::abortEditing sets m_aborting and ends through endFromFocusLoss. resignFirstResponder then tells the delegate controlTextDidAbortEditing instead of controlTextDidEndEditing. KZNameCell and KZFileInfoItemView each have a cancelEditing that puts the record's name back and calls abortEditing. Their abort callbacks forward textFieldDidCancelEditing. So a notion that only these cells need sits inside the generic field and its delegate interface. I'll drop abortEditing, m_aborting and controlTextDidAbortEditing from the kit, along with the now-unused utility include. Each cell gets an abandonEditing that sets its own m_abandoning flag, restores the record's name, and ends editing. It ends through the window's makeFirstResponder(nullptr), so the window's first responder is cleared, as the old abort did; it falls back to resignFirstResponder when there is no window. controlTextDidEndEditing checks the flag first. If set, it tells the delegate textFieldDidAbandonEditing and returns, skipping the empty-name fallback and textFieldDidResignFirstResponder. Any other implementers of the old cancel callback probably need renaming; that still needs a look.

The kit test loses its abort half. It should pin that an untaken Escape reaches windowCancel while the field keeps editing. A taken Escape reaches only the delegate's controlDoCommand, and Return still ends with a plain "end". The file-view Escape tests should assert that the row goes away, nothing is created or toasted, and naming can start again, with one more row in the picker. Which name the next folder is offered is not part of the Escape contract, so those assertions go.